When an artist saves a changed limb picture while the workshop is open, the stage keeps showing the old picture. The only way to see the new art is to reload the figure. Saved pictures should appear on the stage within about a second without any action from the user. If a changed picture cannot be drawn, the stage should keep the last good pictures instead of going blank. The check list should then say, in plain words under the game's refusal, that a limb picture changed and cannot be drawn, so the artist knows why their edit is not showing.

Today `runWorkshop` builds the stage once from the document and only rebuilds it after edits made inside the workshop. Nothing looks at the limb picture files on disk, so a save from an outside paint program goes unseen. `drawChecks` reports only the document's refusal and the workshop's own warnings. It has no way to carry a reload problem.

I am putting the file watching in its own small unit, `LimbWatch`. It is primed once before the loop with `document.text`, `document.source` and `SDL_GetTicks()`. A function, `reloadChangedLimbs`, reports each frame whether limbs were reloaded, broke, or did nothing. Keeping this outside the loop body keeps the frame code short and probably makes the polling testable without SDL. On `reloaded` I call the existing `rebuildStage`, the same path edits already use, rather than patching textures in place. On `broken` I leave the stage alone, so the last good pictures stay, and set `view.limbNote`.

The note is cleared whenever `document.refusal` is empty. In `drawChecks`, the note is drawn only inside the refusal block, directly beneath the refusal text. So the note only makes sense if a broken reload also leaves a refusal on the document. I need to confirm that `reloadChangedLimbs` does this. Otherwise the note would be cleared on the same frame it is set. `drawChecks` gains a `note` parameter in both its declaration and its definition, and it draws the note in an amber colour.

Tests should pin down these cases:
- A changed picture triggers a reload within the intended interval.
- An unchanged file triggers nothing.
- A corrupt picture reports `broken` and keeps the old stage.
- Fixing the file reloads the picture and clears both the refusal and the note.